When a register listing is loaded, a malformed line is not reported clearly. The command line only catches records whose data falls short of the word count. It names the record by its index rather than by its line in the file. Other faults, such as a bad byte count, a word count out of range, surplus data bytes or an odd number of hex digits, are probably let through or misread. A listing with any line that does not hold together should be refused as a whole. The message should give the line number and a plain reason, in English or Chinese, so the user can fix the file.

Today `loadListing` hands the whole text to `parseTaskText` and then walks the resulting tasks, failing only when `hasFullExpectedData()` is false. The message it builds names "record N" from `rowIndex + 1`, plus the address and the word count. Because blank lines and any lines `parseTaskText` drops are not counted, that record number probably does not match the line a user sees in an editor. The only fault the loop detects is too few data bytes. It does not check that the byte count equals twice the word count, that the word count is within the merge limit, or that there are no extra bytes after the data. I don't want to rely on `parseTaskText` being stricter than that without checking its callers.

I want one parser that checks each line's structure and either returns every task or returns nothing. On failure it gives a one-based line number and a reason. It needs a language argument so the same text can serve the CLI in English and, probably, the GUI in Chinese. I'll leave `parseTaskText` in place for now, since other code may still call it. Whether it can go needs a separate look.

For each trimmed, non-empty line I strip everything that is not a hex digit and turn the digits into bytes only if their count is even. A line is either address, word count, byte count and data, or the same thing with a station byte in front. I read it at offset 0 first and fall back to offset 1. A line fits only when the word count is from 1 to `CmpEngine::MaxMergedWords`, the byte count is exactly twice the word count, and the remaining bytes equal the byte count exactly. That last equality is what rejects surplus data as well as short data. Trying the plain reading first does not matter: with the strict equality, a line that fits at offset 0 has an odd number of bytes and one that fits at offset 1 an even number, so no line fits both ways and there is no ambiguity to settle.

When neither reading fits, the reason comes from the plain reading. I check in order: odd digit count or fewer than 10 digits, then word count out of range, then byte count not twice the words, then a mismatch between data and byte count. For a line that was meant to carry a station byte, this reason may describe a misreading. I accept that trade-off to keep the message simple. An odd digit count leaves the byte array empty, so the word count stays 0, but the digit check comes first and still reports it correctly. The reason text spells out "1 and 100" literally, so it has to stay in step with the constant.

The line number counts every line of the split text, including blank ones, so it matches an editor. Tasks get consecutive `rowIndex` values, skipping blanks, and each task keeps its trimmed source line. On the CLI side, `loadListing` switches to the new parser with "en". It fails with the usage exit code and "path: line N: reason", and the per-task `hasFullExpectedData` loop goes away. The empty-file check stays.

Tests should cover a plain line and a station-prefixed line giving the same address, words and data. They should also cover an odd digit count, a word count of 0 and one above the limit, a byte count that is not twice the words, short data and surplus data. Each case should report the right line number when blank lines come before the bad line, leave the task list empty, and give the Chinese text when "zh" is passed.